The archive parser counts the "." separated fields of a revision number with its own private helper. The same counting is needed elsewhere for revision numbers, so it should live in the shared revision utilities. That gives one definition everyone uses, and the delta-number check stays as it is.

Today the anonymous-namespace helper field_count counts the periods in a number text plus one. It subtracts one when the text ends in a period and returns zero for an empty text. take_delta_number uses it to reject any number with an odd field count as "isn't a delta number". This counting is a general property of revision numbers and not something specific to parsing. Other code probably wants the same count, and keeping a private copy invites drift.

I will move the function into the revision header, lib/dvkrev.h, under the name count_fields, and include that header here. I won't add a second copy next to the revision code, because that keeps the duplication. The shared version has to keep the exact semantics: empty text gives 0, "1.2" gives 2, and "1.2." also gives 2, since a trailing period is not counted. Any other callers with similar ad hoc counting need a look. A test should pin these cases, plus the odd-count rejection in take_delta_number.